The test meant to show that out-of-range protocol values leave their radio group untouched proves little. On a freshly built dialog the group only shows its initial state. The test should first establish a different selection, then show that it survives an out-of-range value.

Today WerteAusserhalbLassenIhreGruppeUnberuehrt opens the dialog once with a structure whose regel_rep is 7 and werte_rep is -1. It then expects the shown state "010 10 100 0". That string is only whatever the new dialog starts with, so the test would also pass if the out-of-range value reset the group to that default. It does not prove the group was left alone. To pin that down I first show the dialog with regel_rep set to alsTafel and end it, which leaves the first button of that group chosen. Then I show the same dialog again with the out-of-range structure. The expected state becomes "100 10 100 0". The other groups keep their values, and regel_rep in prot_struktur() must still read 7.

I keep one dialog across both showings instead of building a second one. The point is to see state carried over from the earlier showing. A second dialog would start fresh and defeat that. In the learning-dialog tests a new dialog is built per opening because of a field-editor drawing problem on reopening. I still need to check that this dialog sets no field text on a second showing in a way that hits the same problem. Each showing gets its own driver, since a driver's steps run only once.